Match start times show up in several places: the history list, the history statistics window title, the resume messages, the high-score table and the simulator's history JSON. Each place formats them on its own or borrows a helper from match history. They should all share one common date-time text so they cannot drift apart.

In this file, historyJson writes each row's "started" field through history::DateText, a helper that sits in match history and formats "dd/MM/yyyy HH:mm:ss". Other places spell that format out themselves: the resume messages in ModDarts, and the high-score ShownDate, which joins a date and a time. I am moving the formatting into a small base module, Moments, with MomentText overloads for a QDateTime and for a date plus time. Then every caller, this simulator driver included, uses that module, and DateText leaves history. A base-level helper is better than keeping DateText in history, because the store and base callers should not depend on the engine just to format a timestamp.

Here the change is only the include and the call. The JSON "started" text has to stay byte-for-byte the same. A test should check that a history row's "started" matches the old dd/MM/yyyy HH:mm:ss form, including an invalid QDateTime.